When a restore opens a profile workspace, it only connects to the keyboard and never reads the key tables. The store stays empty, and the user learns nothing about the keyboard's current state. A restore should still read the tables when it can. If they cannot be read, the restore should go ahead anyway and tell the user why, rather than failing or staying silent.

Today `ProfileWorkspace::Open` with `readKeyboard` false returns right after building `KeyboardProfiles`. It never calls `OnProfileSync`, so `activeProfile_` and the store are left unfilled. The idea behind this was sound: a restore replaces everything, so it must not depend on reading what it replaces. Skipping the read entirely, though, throws away information even when the keyboard is readable. I'll rename the parameter to `needKeyboardTables` and always run `OnProfileSync`. I'll compute a single `unreadable` flag: the load source isn't `Keyboard`, or the active profile is negative. When the flag is set and the tables aren't needed, the function writes a note to stderr and returns `ExitOk`.

The note should carry the concrete reason. That is `load.read.problem` when it is non-empty, and otherwise `DescribeResult(load.read.deviceResult)`. The existing hard failure for callers that need the tables stays exactly as it is. The header comment needs rewriting to match. Callers that pass false keep working, but they probably deserve a check now that the store may be populated. Tests should cover three cases: a restore against a readable keyboard loads the store, a restore against an unreadable one prints the note and succeeds, and a non-restore open still fails.